Quick refocus falls back to a full curve far too often on nights when nothing has changed. A learned curve fitted mostly to the flanks can round its bottom lower than the star ever reads, so the check frame looks "above" the curve every time. A noisy setup also strays past the fixed residual and level shares on every run. The gates should allow for how far the learned fits' own readings and check frames strayed. The refusal messages must also stop contradicting themselves, as in "20 % above … (20 % allowed)".

Today `FitAndCheck` refuses when `fit_->rms` exceeds `maxResidual` times the bottom, or when `|level|` exceeds `maxLevelChange` times it. `Judge` refuses when the check frame is off the learned curve by more than `checkMargin` of the bottom. All three are fixed shares with no regard for how these fits behaved when they were learned. The messages print the numbers with `%.0f`, so a value a hair over the limit and the limit itself both print as "20".

There are two causes. First, a fit driven mostly by flank readings can put its minimum below where the star ever gets. The learned fits' own check frames already show that, because they read above their curves by a steady amount. The refocus's check frame then lands above the learned curve by that same amount and falls back, though the sky is unchanged. Second, on a setup whose readings scatter more than 15 % of the bottom near focus, the residual gate fails by construction.

So the learned shape needs two more facts. The first is the mean signed offset of the learned fits' check frames from their own curves. I only count fits that have a finite, positive `checkFom` and a `checkPosition`. The second is the fits' scatter about their curves near the bottom, combined as an rms averaged in square. A zero or non-finite scatter means unknown and is skipped.

For each fit, scatter comes from a new `BottomScatter`. It takes only readings with a star where the curve stays below three times its bottom, because far out a fading star or a model leaving the curve says nothing about the bottom. It weights each reading by its frames, at least one, and gives nothing below three readings. `FitRecord` has to carry that scatter. The learned-curves file has to write and read it along with the check frame. Whoever records a fit has to compute it, and that still needs a look.

Each gate then allows the larger of its own share and `scatterAllowance` times scatter over the bottom. That is better than raising the defaults, which would loosen things for setups that are actually steady. The check frame gets the learned check level added to that allowance, but only when the offset is on the same side as the learned level, hence `max(0, learned)`. A check frame reading below a curve whose learned frames read above gets no extra slack. For the message problem, I compare the value and the limit as rounded tenths of a percent, so a refusal always differs visibly from its limit. I print whole percents unless those would match, and then one decimal. The format strings become `%s` so I can pick the precision per number.

Tests should pin down several things. `BottomScatter` has to ignore starless readings and readings beyond the threefold reach, return the rms of the rest, and return nothing with only two readings. The quick refocus should still succeed when the star never reaches the learned bottom and the learned check frame read that far above. It should succeed when the learned scatter is large, and it should still fall back for a real seeing change. The learned-curves round trip must keep the check position, check figure and scatter exactly, and it must skip malformed check fields rather than guess at them.